The catalog services have to know who is calling: the user's name, e-mail address and a stable computer identifier. Today the settings file has no place for any of these. The CLI's `config set` and `config show` should accept and list them under a USER section. They should be checked the way the dialogs are, so bad values are refused and the file is left untouched.

Right now the settings cover GLOBAL, STAKES, CDL, SHREDDING and SERVICES, and nothing identifies the user to the catalog. I'm adding a USER group with Name, Email and ComputerId. It gets loaded with the rest, listed in ConfigEntries, and accepted by SetConfigValue, and the CLI's set command has to handle the new group in its switch.

Name and Email get trimmed and must be valid UTF-8. They may contain no `<`, `>` or control characters, because they end up between marks in the catalog's replies. Both are length-limited, and the name limit is 64 characters. The email also needs an at-sign. ComputerId is made at random on first use rather than typed in, so setting it by hand should fail. When loading, I only cut the name and address to length and clear a malformed ComputerId instead of refusing them, so an edited file never breaks startup.

The test should run `set` with lowercase section and key names and a padded Cyrillic name. It then checks that `show` prints the trimmed name and the email. It also checks that a tag, a 65-character name, an address with no at-sign and a hand-set ComputerId each exit with status 1, and that the file bytes stay unchanged.